The tabs test setup is unreliable. It opens two typed addresses one after the other and only then waits for both to load. When the first page finishes loading during the second typing, it writes its own address into the address box, and the typed address gets corrupted. The setup should always reach three loaded tabs without this race.

Right now the TabsTest setup calls OpenTyped for /two and waits only until there are two boxes. It then types /three straight away and waits for the loads of tabs 2 and 3 afterwards. A page that completes its load puts its own address into the address box. If /two finishes while /three is being typed, the text in the box gets mixed, and tab 3 either loads the wrong address or the wait for it fails. Whether this happens depends on timing, so the test is flaky rather than always failing.

The direct fix is to move the WaitLoaded(2, /two) check so it runs before the second OpenTyped. Then nothing is loading while the typing happens. I'll put a short comment there explaining the ordering, so nobody later batches the waits again. Tab 3's wait stays after its own box appears. That is fine because nothing is typed after it. The other tab tests that use this setup need no change; they just get a steadier start. The helper in another file already waits for each load right after opening, which fits this order.